The same ASCII case-insensitive string comparison is written out four times, once each in the ki format reader, the equation parser, the format dispatch, and the text format reader. The copies carry different names (SameIgnoringCase, EqualsIgnoringCase) and fold case in different directions, some to upper and some to lower. Keeping them in step is a maintenance risk: if one copy is fixed or tuned, the others drift. There should be one shared case-insensitive comparison that every parser and the extension lookup use, and keyword, function-name and extension matching should behave exactly as it does today.

Right now the ki reader has its own anonymous-namespace SameIgnoringCase, built on an Upper helper. It uses it for the "diagnostic" header check, for TRUE/FALSE in ReadBoolAssignment, and for matching "standard", "ci" and "fault" entries. It also checks tokens against the kNodeStatements table and the definition keywords PROB, FUNCTION, PARTITIONS and the others. The equation parser has an inline SameIgnoringCase for Log, Log10, Normal and Uniform. FormatFromExtension and the text format's Matches each have their own EqualsIgnoringCase that folds to lower case.

Every copy does the same thing. It returns false on a size mismatch, then compares character by character after folding only ASCII letters. Mapping A–Z to lower case and mapping a–z to upper case give the same equality relation: two characters compare equal in both schemes exactly when they are the same letter ignoring case, or are identical. Non-letters, including bytes outside ASCII, are left unfolded in every copy. So the copies agree, and one function can replace all of them without changing behaviour. That is the whole point: this is a deduplication, not a fix.

I'll put one declaration, QDN_EqualsIgnoringCase, in a core header, core/QDN_text.h, alongside the other core utilities. It takes two std::string_view arguments so it accepts the string_view, const char* and literal arguments the callers pass today. FormatFromExtension passes `dot + 1`, a char pointer, and Matches passes `text`, also a char pointer, so the implicit conversion to string_view has to keep working. The kNodeStatements loop and the definition keyword loop already iterate as string_view. I considered keeping one file's helper and exporting it, but none of these four files is a natural home for a general text utility. A core header avoids dependencies between formats, for example equation code reaching into a format's internals. I also considered a locale-aware comparison such as strcasecmp or std::tolower, and decided against both. Those can change results for bytes above 127 depending on locale, and strcasecmp is not standard C++. A plain ASCII fold is what everyone has relied on.

Each of the four files then drops its local helper and includes the new header. In the ki reader, the Upper helper goes along with SameIgnoringCase. Because the new name is longer, a few conditions get rewrapped. Edge cases worth keeping in mind: empty strings compare equal to each other, and unequal lengths must short-circuit to false. The prefix check in Matches calls substr on the expected text with the token's length, after already confirming the token is no longer than the expected text. That ordering stays as it is, so the shared function only ever sees equal-length slices there. The ki reader's ReadBoolAssignment calls the comparison twice for TRUE. That is redundant but harmless, and not something to change now.

The implementation itself still has to be written in a matching source file, and probably registered with the build so every target linking these files picks it up. I should also search the project for any further private copies of the same routine that I haven't touched, and check whether something else already declares a QDN_EqualsIgnoringCase that would clash.

A unit test for the shared function should pin down a handful of cases. Mixed-case equality should hold ("Log10" against "LOG10", "xml03" against "XML03"). Strings of different lengths should be unequal, two empty strings should be equal, and non-letter characters should compare only exactly ("(" against "("). Letters adjacent to punctuation in ASCII must not be folded: '[' against '{' and '@' against '`' must not be treated as equal. Beyond that, I'll rely on the existing reader tests for the ki, text and equation formats. A quick check that FormatFromExtension still maps upper-case extensions to the same indices would cover the dispatch path.